The show's window is found by its title in two places, each with its own copy: the test helpers in one file and the play/driver code in another. Each has its own recursive X tree search, and each spells out the title "Ain't zilchy but a (symbol) klomp" separately. If the title changes, or the search needs fixing, both copies must be kept in step, and they can quietly drift apart. I want a single shared way, in the test support library, to find the show's window on an open X display. All callers should use it.

Today the test helpers file has a file-local findWindow(display, window, title) in an anonymous namespace. It checks the window name with XFetchName, then recurses through XQueryTree children. Only requestClose uses it, passing DefaultRootWindow and the title literal. The other file has its own findWindow(display, window), which matches against a kTitle constant and is used in play while holding xlibMutex. The two do the same work, but each carries its own copy of the title string.

I plan to keep the general title-taking findWindow private and expose one narrow entry point, findShowWindow(display). It starts at the root window and bakes in the show's title. I could publish findWindow with its title parameter instead, but then every caller would need the title again, which is the duplication I am trying to remove. A function that only answers "where is the show's window" is the smallest interface that covers both callers. Neither caller needs any other title or starting window.

The header is included by code that should not have to pull in Xlib. So I will not include X11 headers there. I will forward-declare struct _XDisplay, which Xlib's Display typedef names. The return type will be unsigned long, which is what Window is underneath. In the .cpp file Display* and Window convert directly. Callers get 0 when no window matches, the same as findWindow's found value today. Because findShowWindow returns that same 0, play's `window != 0` check keeps working unchanged.

Inside the .cpp, findShowWindow has to sit outside the anonymous namespace so it gets external linkage. I will close the anonymous namespace after findWindow, define the public function, and then reopen the namespace for readFile and requestClose. readFile moves below so the helpers stay grouped. requestClose will call findShowWindow, so its copy of the title goes away. In the other file I will delete kTitle and its findWindow, and call test::findShowWindow(connection) inside the existing lock. I still need to check whether that file's includes, such as <cstring> for strcmp, are still needed once its copy is gone. I also need to confirm that it links against the test support library.

While I'm here I'll apply the project's formatting. One-line function bodies get expanded. Access specifiers are indented by two spaces in the header. The long XInternAtom assignment gets wrapped. None of this changes behaviour.

On edge cases, the search still walks the whole tree depth-first and stops at the first match. It frees names and child lists as before. A display with no matching window still returns 0. Thread safety stays with the caller: play already takes xlibMutex, and requestClose opens its own connection. For tests, the existing runs that close the window through the window-manager path should keep passing. That covers requestClose finding the window. The play scenario that records windowSeen should still see the window appear. Beyond that, the useful check is simply that both paths still find the same window, now through one shared search.